The shutdown stress test calls kvox_cleanup immediately after bumping the life counter, so worker threads rarely have calls in flight when teardown begins. The test should reliably shut down while calls are in progress, so it actually exercises cleanup racing active requests.

In the main loop, after some setup the test increments life twice in a row and then calls kvox_cleanup. Nothing sits between the two increments, so cleanup probably runs before the workers have been scheduled and issued any calls. The race the test is named for then rarely happens. I want a short wait that lets the workers make progress before teardown. I'll read answered_ok, set a target of that value plus WORKERS, and call sched_yield until the count reaches the target. That needs sched.h.

A fixed sleep would be the obvious alternative, but it is either too short to matter or slows every iteration. A pure wait on the counter could hang if the workers never answer, so I cap the loop at 10000 spins. Either condition ends it, and cleanup still runs. With the cap in place the test can't deadlock here, and it mostly runs cleanup with calls truly in flight.